Setting a reservation or cycling schedule from the command line lets through values the set-up panel would reject. The only check today is that each field is a whole number from 0 to 255, so a month of 13 or a minute of 75 goes straight to the meter. The command line should check each field against the same range the panel uses: a year 0 to 99, a month 1 to 12, a date 1 to 31, an hour 0 to 23, a minute and a second 0 to 59. It should refuse the first field that is out of range with the panel's own wording, before anything is written. Both front ends should then agree on what a valid schedule is.

Right now SetSchedule is a template over the field count. It parses each argument with toUInt and fails when the number does not parse or is above 255, giving a generic "field F%1 … is not a whole number from 0 to 255" message. The comment says this is deliberate, because a scenario's meter may hold values the lists do not offer. The panel side now has a shared range table for both schedules. FieldFits says whether a value lies in a field's range, and FieldRangeMessage gives the text, such as "The start month must be a number from 1 to 12." I want the CLI to use those two so the ranges and the messages exist in one place and do not drift apart.

SetSchedule needs to know which schedule it is checking, and the field count alone does not tell it. A count of 12 means reservation and 6 means cycling, but relying on that is fragile. So I pass a Schedule value in explicitly from RunReservationSet and RunCyclingSet. I could call ReservationRefusal or CyclingRefusal on the whole array instead. But those read values through FieldValue, which treats an empty text as 0, and the CLI has to refuse anything that does not parse at all. So I keep the per-field loop, parse with toInt, and fail on !ok or !FieldFits. A negative such as "-1" now parses but fails the range check, and gets the range message instead of the old wording. A non-number also gets the range message, which is acceptable. The loop stops at the first bad field, and encode is only called afterwards, so nothing is sent. The "does not fit in one byte" fallback after encode should now be unreachable, but it costs nothing to keep.

The header comment above SetSchedule has to say what the check is now. Tests should pin down that "13" for the month of a reservation is refused with the start-month message and writes nothing. They should also pin down that a cycling minute of 60 is refused, and that values at both ends of a range are accepted.